A record form can only be built on a window where every field of the record layout has a line edit named "txt" plus the field name; anything else stops the program. Some windows need to show certain fields as plain read-only labels, use controls found by other names, or leave a field out altogether. The form should accept such windows. A label should show the stored text when a record loads and give it back when the record is stored. A field with no control should be left alone. Windows built the old way should behave exactly as they do now.

Today the RecordForm constructor looks up one QLineEdit per field with root->findChild, using editName, which is "txt" plus the field name. If one is missing it calls qFatal. It keeps the edits in m_edits. load pushes each record text through Widgets::showStored with the field's capacity, and store reads each edit's text back. So a form has to be all line edits, all found under that fixed naming, and every field must be present.

I will add an optional finder argument to the constructor, a callable that maps a field's latin1 name to a QWidget. When it is empty, the old findChild lookup and the fatal check stay as they are, so existing windows do not change. When it is given, it may return null, and that field is simply skipped. I keep a single m_controls vector of QWidget rather than separate edit and label lists, so field indices still line up with the record. Any control that is neither a QLineEdit nor a QLabel is a wiring error, so it gets its own qFatal. load uses showStored for edits and setText for labels. store reads text from either kind, so a label's loaded text goes back unchanged. A missing control leaves that record field as it was. A new edit(int) overload returns qobject_cast, which is null for a label or a missing field. The name-based edit overload and showStored probably go through the same lookup, so I still need to check how they cope with a null.

Alongside this, focusFrame should take any QWidget and gain a glow style. The plate filtering in TfrmFogli moves into a reusable Widgets::keepFiltered. Tests should pin down three things: the default path still aborts on a missing edit; a finder returning a label round-trips the text through load and store; and a null control leaves the record's text untouched.